Several test files each keep their own helper for running a call, catching the exception and turning it into an (error code, text) pair. Examples are Failure in the JSON operation tests, ClusterFailure and ReportingFailure. These copies can drift apart. We want one shared way to capture an error code and text, used the same way in every suite.

In the custom column operations test, failures are checked with the fixture's Failure helper. It runs a lambda and hands back a pair of code and text, which is then compared against values such as 105 with the case text, or 211 with "Protocol error: Malformed result". The cluster and reporting tests do the same thing through ClusterFailure and ReportingFailure. These are probably near-duplicates that each catch Exception. I would rather have one templated helper in tests/support/ErrorText.h, parameterised on the exception type, than keep growing the fixture's Failure. A fixture-local helper cannot reach the cluster or reporting tests, which do not use that fixture.

In this file I include the header and route both checks through testsupport::ErrorCodeAndText<Exception>. The expected pairs stay exactly as they are, so the assertions pin down the same codes and texts as before. The other suites switch over too. Once no caller is left, Failure in OperationRowsFixture and the per-suite helpers can probably be removed, but that still needs a check. The same goes for whether the shared helper returns the same pair shape when no exception is thrown.